The C = A·B product for complex sparse matrices first builds a whole transposed copy of A and then multiplies Aᵀ-style, which costs an extra matrix's worth of memory and work. It should produce the same product, same result storage and same size-mismatch error, without that temporary.

Today sparse_complex_multiply_c checks a.nc against b.nr and reports "sparse_complex_multiply_c: sizes do not match". It then transposes a into a local t and hands t and b to sparse_ops::multiply_ct. The real version does the same. multiply_ct only needs the rows of its first operand, and the rows of Aᵀ are just the columns of A, which A already stores. So the full transpose is wasted work. I will add a shared sparse_ops::multiply_c that feeds A's own columns into the row merge used by merged_product, and reduce both the complex and real wrappers to a single call to it.

The size check moves into that shared helper. I still need to confirm that its message reads as before, since it would be built from name rather than written out literally. merged_product sizes nzval and rowind from per-column counts so they match the block-append growth multiply_ct gave. multiply_c should pick the same mode so the result storage does not change.

Tests should compare A·B against a dense reference on non-square shapes. They should also check that rows ascend within every column, that the mismatch error still fires, and that a product with no columns leaves the arrays unallocated.